Script functions that take text (log, command, notify, setVar and the rest) only handle strings and numbers properly. If a script passes an array, null, a boolean or an object, the function gets something other than what JavaScript's String(value) would give. For example, an array should read as its elements joined by commas and null should read as "null". Script authors expect JavaScript's own conversion. Every text-taking function should see exactly the text String(value) produces, and a missing argument should read as the empty string.

Right now each script-run method in this header takes a QVariantList. The run file reads text through a helper, argumentText, that calls toString() on the QVariant. Values reach the context already converted to plain QVariants, so undefined and null are an invalid QVariant, arrays become a QVariantList, and objects become a QVariantMap. By then the JavaScript text form is gone. QVariant::toString() on a list or an invalid variant does not give what String() gives. That is why only strings and numbers come through correctly.

Rebuilding String() semantics in C++ from the QVariant would be fragile, and null and undefined are already folded together at that point. So I'll capture each argument's text where the call crosses from JavaScript, using the engine's own string conversion. I'll carry it next to the plain value in a small struct, MUDJavascriptArguments, with a values list and a texts list. Its text(index) returns an empty string when the argument is missing, and value(index) still gives the QVariant for callers that need it. In this header I forward-declare the struct and change every method signature, from log through commandAndReadFromServer. The context Handler typedef, MUDJavascriptContext::call, the Method pointer type in the function table and the setHandler lambda all need the new type too. The callback that builds the arguments probably needs to fill texts as well, and that still needs a look. Once argumentText is gone, each method reads arguments.text().

Tests should run scripts through the background path with their own recording delegate, so I'll pull the existing row loop into a shared expectDelegateCalls helper. The new rows should pin an array argument to its comma-joined text and null to "null". A missing argument should give the empty string, and ordinary strings and numbers should stay unchanged. Delegate calls should still happen on the main thread.